The Q2 page's checks before a write are too loose and sometimes check the wrong fields. A port, timeout or packet length only has to be digits, so a value like 99999 passes and wraps when it is packed into two bytes. Addresses are only checked for being non-empty. A short-connection time that is not a number quietly becomes 3, and hidden heartbeat or register fields still block a save. Validation should refuse any value the module cannot hold and name the field. It should pass over fields the user cannot see or the write will not carry, unless they were set by name.

Right now `ValidateQ2Page` walks a fixed table of edits. Each entry has a `digits` flag and an `active` flag. A digits field only has to pass `IsDigits`, and every other field only has to be non-empty. Heartbeat time, heartbeat data and register data are marked active unconditionally, so they are checked even while their groups are hidden. The Modbus and Httpd entries follow their group's `Visible`. Nothing compares a number against the width it is written into. The encoders are no stricter. `number` accepts any `int` that `TryStrToInt` produces. `ReadBase` replaces a non-numeric short-connection time with 3, and `ReadPort` replaces a bad reset timeout with 0. Baud rate is only required to convert, so zero or a negative rate gets through, and `ReadModbus` checks the 4-byte wait time only for conversion.

The field list in the page-fields table is the natural place to hold the limits. I am giving number fields a `TValueRule::Range(0, max)` sized to their bytes, addresses a `TValueRule::Address()`, and baud a positive 32-bit range. Each check entry then carries the field's name in `Q2PageFields`, looks up the rule through `FindPageField`, and reports failures through `CheckValueRule` and `ValueFaultMessage`. That keeps the CLI, profiles and the dialog on one set of limits instead of growing a second set of flags here. Baud is a combo box, not an edit, so I build a temporary `TEditState` from its text. That state is visible only when the list is shown and has a selection, because with no selection the module's rate stays as it is.

Whether a field gets checked now depends on what the user can act on. A field counts as shown when its edit is visible and, if it sits in a group, that group is too. Hidden fields are skipped unless the caller names them, compared case-insensitively, because a value set by name from the CLI or a profile has to be valid even when it is not on screen. When the caller passes a firmware version, a field that `Q2FieldNotWritten` reports as not carried by that version is skipped as well, since a bad value in it harms nothing. I am keeping the existing no-argument `ValidateQ2Page` and adding overloads for version and names, all routed through one private `validate`. A field with no table entry still gets the emptiness check.

The encoders have to agree with this, so a hidden field the checks pass over cannot wrap into some other value. `number` gains a `max` that defaults to `MaxWord` and refuses anything negative or above it. A new `numberOr` keeps the old fallbacks for text that does not convert at all, but refuses numbers outside the range. It is used for the short-connection time (up to `MaxByte`, fallback 3) and the reset timeout (up to `MaxWord`, fallback 0). Baud must convert and be above zero. The 4-byte wait time goes through `number`. Encoder failures are reported by field key, so `FieldLabel` needs entries for ResetTimeout and ShortConnTime to show their translated labels.

There are edge cases to watch. Short time is checked differently in two places: the validator refuses "x", assuming the field's rule is a byte range, while `numberOr` still falls back to 3 when it encodes. The Q1 page probably wants the same treatment, going by its field table. The wait time only needs checking when its group is shown.

The tests should pin down several cases. "x" in the short-time field is refused. The register packet is skipped while its list is at "None". LocalPort at 99999 fails the range check, but an earlier empty device name is still the message reported. Hiding the Modbus group releases its fields. A fixture that shows every group, along with setting a field by its table name, should prove that every named field carries a rule and that hidden named fields are checked.